The UI tour only checks that each step opens the right window and that its screenshot is not blank. It never checks what the screen shows afterwards. A step like choosing sort-by-level in the player list can pass even when the list is left unsorted. I want steps to be able to assert their visible outcome and fail the tour when it is wrong.

Today a TourStep carries a name, an action, an Expect value and a list of messages that must arrive during the step. RunTour judges a step only by those expectations and by whether the captured screenshot has enough colours. Nothing checks the state the action was meant to produce. I plan to give TourStep an optional callback that takes the TourContext and returns a description of what is wrong, or an empty string when all is well. RunTour calls it after the message checks and before the capture, and passes a non-empty result to fail. I prefer an empty-or-message string to a bool because the failure report can then say which row broke the order.

Steps are built with brace initialisation, and most pass four values. So I am adding a constructor whose last two parameters have defaults. Existing four-element pushes should keep compiling, but every construction site still needs a look. The first user is the "sorted-by-level" step. Its check should require the local player on row 0, then levels that do not rise from row 1 onward. It should also report an empty list or a row without item data.